When a run asks for the check page, the check reads the input files through its own path: the definition file, the spectrum tables and the waveforms. That path sits apart from the plain reads the run itself does. Checking should hear of the same reading the run does, so that the two cannot drift apart and no file is read twice. The definition file reader is where this starts.

Today read_definition_file takes the run tables and a reader, skips the title, reads the fault and case sections through read_section, and returns a DefinitionOutcome. Nothing outside can see records as they go by or learn the outcome, apart from the return value. The check code probably needs both. It needs to observe each record to note line numbers and warnings, and it needs the final tables and outcome. So I give read_definition_file an optional InputWatch pointer, defaulting to nullptr so current callers still build. I move the existing body into an anonymous-namespace read_records so the public function only wraps it. Before reading, it installs the watch's observer with opened(InputFile::Definition, 0). After reading, whatever the outcome, it calls definition_read with the tables and the outcome.

I prefer this to adding hooks inside read_section, because the reading logic stays untouched. The spectrum tables get the same wrapping. Early returns on faults all pass through read_records, so the watch always hears the end. The driver's read_definition has to pass its watch along. Tests should pin two things. With no watch, the results are the same as today. With a watch, opened comes before any record and definition_read follows even on BadCaseLine or MissingCase faults.